Sorting card lines goes wrong when the input is empty or has a single line, and possibly whenever the sort reaches a range of fewer than two entries. The sort should handle these trivial inputs cleanly and give the same order as plain list ordering. The existing randomized agreement test only runs on large inputs, so it cannot catch this. It should also cover zero-line and one-line cases.

CardLines::sort works through an explicit stack of pending ranges. It pops each Range and takes pointers into order at range.first and range.last, then partitions, which is a different step when range.depth is above zero. Nothing stops it from handling a range with fewer than two entries. For an empty list, or one line, the pointer arithmetic and partitioning run on a range that has nothing to sort, and that probably misbehaves. The simplest fix is to skip any popped range where last minus first is below 2. Putting the check at the pop covers the initial range and every subrange produced later. Guarding only at the call site would miss the subranges, and guarding each push site would repeat the check.

On the test side, sortAgreesWithListOrder hardcodes 3000 lines. I'll turn the count into a data column. The existing three rows keep 3000, and I'll add a "no lines" row with count 0 and a "one line" row with count 1. The test then pins down that sort agrees with list order at these boundaries and doesn't crash.